The thumbnail viewer's multi-frame I/O component can't use the dialog layer the single-image I/O component uses. Today, asking for parameter previews from the save dialog while it is attached to a multi-frame component just throws an error saying those previews aren't built yet. Its open dialog also can't pick several files at once. We want the multi-frame component to open the parameter previews, covering every frame, and to use the open and save dialogs. The open dialog should optionally let several files be chosen and return them all in the dialog's order. The previews should take the thumbnail viewer's mouse-wheel settings the way they already take the image viewer's.

Right now the dialog hooks for the previews, open and save dialogs are typed on TVexlaneIO* as their owner. That means TVexlaneMIO can't be passed as the owner, and the save dialog's Advanced path throws for multi-frame attachments. The open dialog setup has no way to allow more than one file. TVXIOFileDialog exposes only FileNameW and SelectedFrame, so even if several files were chosen, a caller couldn't get the list. The previews setup's Viewer field only lends mouse-wheel settings when the viewer is a single-image view.

I'll widen the first three hooks to take TComponent* and leave the two print-preview hooks typed as they are, since those already have distinct single- and multi-frame creators. A separate set of multi-frame hooks would mean duplicate seams for dialogs that don't actually care about their owner's type. The previews form factory already ignores its owner argument, and the open/save seams only need a component. Updating the header comment on the hooks will make clear who may pass what.

For multi-selection I'll add a MultiSelect flag to TVXFileDialogSetup, applied only by the open dialog. I'll also add a pure virtual FileNames to TVXIOFileDialog that returns every chosen name in the dialog's order. Both real seams can share one helper that reads the dialog's Files list. When that list is empty, for example in a single-select run, the helper should fall back to FileNameW so callers always get at least the one name when a name was chosen. Because the method is pure virtual, every implementer must be updated, including the scripted test double, which can simply return its one chosen name. The save dialog's Advanced branch can then find the TVexlaneMIO, either directly or through the TVexlaneMView's GetMIO, and call DoPreviews with VXM_ALL_IMAGES. The previews form should copy the thumbnail viewer's mouse-wheel parameters when HostKind is vxvhMView. The header also needs <vector>.

Tests should install hooks typed on TComponent* and check that FileNames returns the chosen name. Ideally they also check that the save dialog's Advanced with a multi-frame attachment opens previews rather than throwing. One more check: any remaining caller or hook installer still written against TVexlaneIO* must be updated to compile.